The shutdown-watch tests are tied to a settings object that exposes raw ini strings under cryptic names (stroff, strofftime) and must be told not to save itself when a test is done. The watch's timer handler has an equally obscure name. Worse, when the shutdown time in the settings file cannot be read, the warning is shown from inside the timer tick, so a dialog can open in the middle of the check. I want the watch to work against typed, clearly named settings with a readable check entry point, and the bad-time warning to appear only after the tick has returned.

Right now the Watch fixture builds a TGlobal on belvox.ini in a temporary folder, calls setSaveOnDestroy(false), and then assigns the stroff and strofftime strings straight onto it before starting the watch. Each test drives the watch through tgjTimer(). The bad-time test expects exactly one prompt to be in prompts.shown the moment tgjTimer() returns, which means the warning is raised synchronously inside the tick. The routine test does the same, building a TGlobal, turning off saving and setting stroff to "1".

The settings type is becoming Settings, with typed members such as timedShutdown rather than "0"/"1" strings, and it should no longer need the save-on-destroy opt-out. Because the fixture is fed raw strings like "half past eight" and "1", the honest way to give them to the watch is to write them into the [judge] section of the ini and let Settings load it, so the tests go through the same parsing as the program. Assigning typed fields directly would probably lose the unreadable-time case altogether. The ini has to exist before settings is constructed, and settings is a member initialised in the constructor's init list, so I write the file from a small static helper called there. dir is declared ahead of settings, so it is already built when the helper runs. The routine test only needs timed shutdown on, so setting timedShutdown = true directly is enough.

tgjTimer becomes check(). The watch's behaviour should stay the same for the shutdown cases: it fires once when the time is reached, stays active otherwise, and stops when a shutdown begins. With "0" the text is never read, so no prompt appears and the watch stays active even with a bogus time.

The warning is meant to be shown only after the running operation returns, the same pattern the volume-control tests now follow. So the bad-time test must first check that prompts.shown is still empty right after check() returns and the watch is already inactive. It then waits with QTRY_COMPARE for exactly one prompt and checks that its text contains "half past eight". A plain QCOMPARE would fail now, because the event loop has to run first.

Elsewhere, the watch's header and implementation need the rename and the Settings dependency, along with the deferred prompt. Other suites that built TGlobal, such as the volume and scheduler tests, move to Settings in step with this one. The multi-tick test still loops while isActive() and expects exactly one shutdown, and that should pin down that reaching the time fires once and no more.